The workspace's controllers all talk to one catch-all view interface that mixes main-window chores (focus, progress, edit-buffer name) with bank-panel, library-grid and rename-dialog calls. Split it by screen area, so each controller names the area it drives and the views are easier to replace or test.

Today TWorkspace holds a single IWorkspaceView as FView and hands it to every controller. The bank views controller, ROM choice, library grid, edit-buffer commands and import run all call into that one object, whatever the call is about. Here the bank code restores focus after a bank tab change or an option-group click by calling FView.RestoreFocus with the bank views' focus view. Nothing in that call says it belongs to the main window rather than the bank panel.

I am replacing it with a TWorkspaceViews aggregate, held as FViews, which hands out per-area views: MainWindow, BankPanel, LibraryGrid and SequenceRename. I prefer this over adding more methods to IWorkspaceView, because a test double only has to implement the area it exercises. In this file I swap the include for WorkspaceViews.h and pass FViews to TBankViewsController. RestoreFocus becomes a MainWindow call. TBankViewsController's constructor probably has to take TWorkspaceViews& like its siblings do, and that still needs a look. Behaviour should not change. Tests should pin that focus is still restored after rgOptionClick and pcUserBankChange, and that the early return in rgOptionClick still skips it.